Sorting names in the database is slow whenever a name has a letter outside ASCII, such as the Serbian č, ć, đ, š, ž. The engine's case-insensitive collation only has a fast path for pure-ASCII text. For anything else it decodes both texts into new strings on every comparison, and a sort makes a great many comparisons. Sorting should cost about the same for Serbian and Cyrillic names as for plain ASCII. The order must stay exactly the program's own case-insensitive comparison, including for odd or broken bytes.

Today `unocaseCollation` first checks whether both byte runs are pure ASCII with `isAscii`. If they are, it compares them byte by byte, folding A–Z to lower case. If either text has a byte at or above 0x80, it builds two QStrings with `QString::fromUtf8` and hands them to `compareNoCase`. That second path is correct, but it allocates and decodes twice per comparison. Real names here often carry Serbian letters, so a large share of the comparisons in an ORDER BY probably land on the slow path.

I want to compare the texts as I read them, one UTF-16 unit at a time, and stop at the first unit that differs. I will write a small reader over the raw bytes that yields the same units `QString::fromUtf8` would. Code points above the first plane come out as a high surrogate, then a low one, held back for the next call. For each pair of units I skip equal ones. ASCII units get their lower-cased value times 4, and other units get `sortWeight(QChar)`. The times-4 scale assumes `sortWeight` gives ASCII letters their lower-cased code times 4, so that ASCII and Serbian letters order against each other as `compareNoCase` orders them. I still need to check that against `sortWeight` and `compareNoCase`. A mismatch would put, say, "Zec" and "Žarko" in the wrong order only inside the database.

I could make the old ASCII loop smarter or cache decoded strings, but neither avoids building strings for mixed text. A caching layer also has nowhere natural to live inside a collation callback. Streaming units matches the shape `compareNoCase` probably already has, comparing unit by unit, so this stays a faithful mirror rather than a second definition of order.

The reader only streams strict, plain UTF-8, and anything else falls back to the whole-string path. Lead bytes are limited to C2–DF, E0–EF and F0–F4, and continuation bytes must be 10xxxxxx. Three-byte sequences below 0x800 or inside the surrogate range are rejected, and so are four-byte ones outside 0x10000–0x10FFFF. A run cut short before its continuation bytes also falls back. U+FEFF is refused too, because `fromUtf8` drops a leading byte-order mark, and falling back is simpler than tracking position. On any Invalid result from either side, I decode both texts fully and call `compareNoCase`, so replacement characters come out exactly as before. Falling back only when the bad bytes are reached is still correct. Every unit before them decodes the same way under `fromUtf8`, so an earlier difference already settles the order. When one text ends, the shorter sorts first, and two ends together mean equal. A negative length is clamped to zero.

The ASCII-only fast path and `isAscii` go away, since the reader covers that case. The comparison helpers probably need to be reachable from the test, through the internal database header, so it can check against `compareNoCase` directly.

The test should pin down a table of pairs. Each pair is compared through SQL with COLLATE UNOCASE in both argument orders, and checked against `compareNoCase` clamped to −1, 0 or 1. The table should cover:
- equal and case-only pairs, in Serbian, ASCII and Cyrillic;
- a digit after a Serbian letter;
- Serbian letters against their base letters, such as Š against Sz, Č against Ć, and Đ against D;
- a prefix against a longer text, and the empty string;
- ASCII against a capital Serbian letter;
- emoji outside the first plane;
- two different bad tails that both read as one replacement character;
- a truncated sequence;
- a leading byte-order mark.